Several UI source files each carry their own private copy of the same helper that turns report or history bytes into display text as UTF-8. I want one shared definition so the copies cannot drift and every window decodes text the same way.

Right now the Explain Counts window, the main window, the explanation model, the report search code and the label texts each define a file-local FromBytes. Every copy calls QString::fromUtf8 on the data and size. Four of them take a const std::string&, and the one in the search code takes std::string_view. They behave the same today, but they are five places to keep in step. The label texts module already holds the shared display strings, so I am moving its copy out of the anonymous namespace and declaring it in the header. I am switching the parameter to std::string_view so that both existing kinds of caller can use it: a std::string converts to it implicitly.

In this window I only drop the local helper and the now-empty anonymous namespace, and include the label texts header. The calls themselves stay as they are. The header needs <string_view>. I also need to check that no other translation unit still defines its own FromBytes in namespace tallywick, because that would make the call ambiguous or cause a duplicate-symbol error. A test should pin down that invalid UTF-8 bytes come out as U+FFFD, and that an empty input and embedded NUL bytes keep their length.